The command test suites each carry their own copies of the same helpers. Every suite repeats a long list of environment variables for a user home, its own rule-file writer, file read and write helpers, SQLite helpers, and its own wrappers for planning and confirming a rule. These copies have started to drift: some wrappers take a plan's answer and others take its identifier. The common test base also creates and removes its temporary folder by hand. I want one shared set of helpers that every command suite can reuse, so new tests stay short and the suites stay consistent.

Today the common fixture, CommandTest, creates its root with mkdtemp under the system temp directory and canonicalises it. It removes the root with remove_all in TearDown and ignores any error. It takes the environment variables as a raw vector of pairs. The suites built on it each restate nearly the same list: rules, local, temp, data, config, and usually the registry store. The hostile and quarantine suites then each redefine write_rule with an identical JSON template. The hostile-filesystem suite and the data-folder-link suite both define slurp and spit. The hostile one also defines sqlite helpers. The quarantine suite has write_file and keys_of, plus a plan that returns only the operation id. The hostile suite's plan returns the whole answer, so confirm means two different things depending on the suite.

I want all of this in one place. The temp folder handling should go to the TempTree type from test_files.h, which the fixture then holds in an optional. TearDown resets it instead of calling remove_all itself, and the fixture no longer needs stdlib.h. The sqlite helpers move to a test_database.h that the suites include. I expect slurp and spit to come from test_files.h too, and I still need to confirm they behave like the local copies, which wrote in binary and created parent folders. The header itself gains a TestVariables alias and a user_home builder that returns the standard home and then appends extras. That way the hostile suite can add its own QUORVANE_TRASH_DIRS entry on top.

I could have kept each suite's wrappers and only deduplicated file I/O. But then the plan and confirm mismatch would stay. Instead I give plan the full answer and add plan_id for the string. confirm and confirm_error accept either form: a private confirmation helper takes operation_id from an object and otherwise uses the value itself. Both existing call styles then work without rewriting every test body.

The rule template needs a few knobs. Tests want to vary the name, the category and restorable, and sometimes the file name should differ from the id. That gives a small RuleFields struct with defaults matching today's fixed values ("Nom", "systeme", restorable true). When its file field is empty, the file is named after the id. rule_text is a free function so a test can build the text without the fixture. The data folder paths also get names: data_folder, quarantine, and journal rebuilt on top of them.

Two further helpers serve the interruption tests. interrupt turns a finished operation back into the state a stop in the middle leaves. It writes inprogress.json with manifest_version 2, the ids, rule_version 1 and created_unix 1. It writes each manifest entry as a line of entries.jsonl, then deletes manifest.json. operation_folders lists the quarantine's subfolders and passes an error_code, so a missing quarantine gives an empty list rather than throwing. I also need to fix the header comment: the trash folder is the test's data/Trash unless the variables name another one, which is probably how the hostile suite's entry takes effect. That depends on the order in which SetUp applies the variables, and I still need to check it.

The three suites shrink to calls to user_home and the shared helpers, and they import the namespace. Their tests should pass unchanged. That is the main check: the same file contents get written, plan_id returns the same identifier, and confirm works with either argument form. The keys_of order check in the quarantine suite must still hold with the shared version.